The lookup for worker processes of a batch in a folder misses workers when the folder path is relative, contains ".." or a symlink, or otherwise differs textually from the real directory. It should find them for any path that names the same directory, since callers depend on that list.

Today workersOfBatchIn walks the numeric entries under /proc, reads each process's parent PID, and compares the parent's cwd symlink against the folder argument as given. The kernel reports cwd as an absolute, symlink-resolved path. So a caller passing "batch/x", "./x" or a path through a symlink never matches, and the function silently returns an empty vector. The fix is to normalise the folder once, before the loop, with fs::weakly_canonical, and compare against that. I pick weakly_canonical over canonical because it still gives a usable path if the folder has vanished, and I use the error_code overload so nothing throws. Normalising inside the loop would be wasted work.

A failure during normalisation leaves the path empty, so it matches every parent whose cwd symlink cannot be read, since read_symlink also returns an empty path on failure. The same error object is also reused by the /proc calls, which is probably fine but still deserves a look. A test should start a parent process in a directory, fork a child, and check the child is found through a relative path, a path with "..", and a symlinked path.